The tests for the file services cannot run against the Windows implementation. The shared test file and its scratch-folder helpers use POSIX calls such as mkdir, mkfifo, symlink, umask, stat and mkdtemp, and they read /proc. I want one contract test that holds for both the POSIX and Windows file services and builds with the standard library alone. Behaviour that exists only on POSIX should no longer sit in the shared contract. It should also cover an empty target name and pin what ExeName reports, so both platforms are held to the same promises.

Today the test file mixes two kinds of checks. Some are the real contract of FileExists, ReadWholeFile and ReplaceFileContents: a regular file counts, a folder does not, a name with an embedded NUL does not, reads stop at the limit, and a rejected replace leaves the folder unchanged. The others describe POSIX behaviour: FIFOs, symbolic and dangling links, /dev/null, reading /proc/self/status whose size shows as 0, new files following the umask, replaced files keeping their mode, writing through a symlink, and a name too long for the temporary suffix. The helper header has the same problem, because TempFolder uses mkdtemp and TMPDIR and its destructor calls chmod. None of this compiles against the Windows services.

I want this file to state only what both implementations promise, with nothing but <filesystem> added to what it already includes. Guarding the POSIX cases with #ifdef would keep two contracts in one file, and the contract would no longer be one thing. The POSIX-only behaviours still matter for that implementation. Whether a POSIX-specific test keeps them, and where it lives, still needs a look. In this file they go away, along with the sys/stat.h, unistd.h and optional includes. A header comment will say the contract applies to both.

For FileExists, the folder is made with std::filesystem::create_directory. The remaining cases are the empty name, the regular file, a missing name, the folder, and the "file\0.rgn" name whose C string would stop at the NUL and name the existing file. That last case matters on both platforms. The test name drops "Reachable" because it was about links. The ReadWholeFile comment changes from "read()" to "read", since Windows has no read() call.

For ReplaceFileContents rejections, I keep the folder case with kPathFileAccessError and the file-used-as-folder case with kPathNotFound. I add the empty name, which should give kPathFileAccessError. The FIFO case and the 300-character name expecting kBadFileNameOrNumber go, because Windows path limits differ and there is no FIFO. With only this test raising errors, the ExpectClassicError helper no longer earns its keep, so I put its try/catch inline. It still checks the number, that the description matches ClassicDescription, and that Source stays empty because callers fill it in. The folder must still have the same entries as before, so no stray temporary is left behind.

I also pin ExeName. It should be the program's name without folder or extension, so on both platforms the test binary reports "tallowind_unit_tests". That catches a ".exe" suffix or a full path leaking through on Windows. It does tie the test to the binary's name in the build, which I accept.

Around this file, the helper header needs the same treatment. TempFolder should pick a random name under temp_directory_path and retry create_directory a bounded number of times. Cleanup should add owner permissions through std::filesystem before remove_all. The clsTransForm SetRegion test compares inode and mtime through stat. It can instead backdate the file with last_write_time and then expect that time to be unchanged, which works even where the file clock is coarse. Unused helpers such as Filled can go.